The sound interface can only start a stream and let it run from its beginning to its end. A stream cannot be moved to another point, paused, or asked how far it has got. Because of that, a show started part-way or paused by the user drifts out of step with its music. Streams should support jumping to a position and holding in place, and should report their position. That position should be measured in the file's own time so it matches the picture's clock at any mix rate.

Today the abstract sound_system has stream_play, stream_close and close. A stream plays once and then frees its channel. The only way to move a stream is its internal rewind to frame 0, which is used when a played-out stream is started again. The show shell needs the music to follow its clock when it starts with --start, when it pauses, and probably when the user skips around. So the interface needs three more virtual calls: set a position in milliseconds, get the position, and set paused. I give them default bodies that fail (false, or -1 for the position) so that any other backend still builds and simply reports the call as unsupported. Making them pure virtual would force every implementation to change.

The contract needs care on several points. The position is counted in source samples, not mix samples. A position past the end ends the stream. A stream that has been started and had played out must resume at once after a seek, so the SDL backend has to remember which streams stream_play has put on a channel. A held stream keeps its channel and outputs silence. Null or unknown handles return false, or -1 for the position. Tests should pin down that a seek followed by a position read agrees within a frame at different mix rates, that a seek past the end ends the stream, that a paused stream neither advances nor loses its channel, and that a played-out started stream plays again after a seek.